The module's four Python-facing functions each parse their arguments with a hand-written routine that only this file has. Their defaults live scattered through the function bodies, where a missing argument shows up as a null that every use must remember to replace. The documented defaults also disagree with behaviour: `_inspect_native` is documented with `blocksize=0`, but passing `None` for it does not mean "use the default block". I want every function to accept arguments exactly as a Python function with the documented parameters and defaults would, with matching error messages, and with the docstrings telling the truth.

Today `parse_args` takes a per-function `Signature` made of a name, an array of `NameId`, a count and a required count. It fills `out[]` with borrowed pointers and leaves a null for every parameter the caller omitted. It matches keywords first by identity and then by equality. It builds the "missing N required positional arguments" text itself in `missing_error`, and it reports the positional-count and unexpected or duplicate keyword errors. Defaults are then applied at each use. `resolve_ftype` gets `a[1] ? a[1] : st->names[N_empty]`, `range` and `titleFirst` fall back to the empty string and `Py_False`, and `_inspect_native` tests `a[3] && a[3] != Py_None` and `if (a[4])`. So in `_inspect_native` an explicit `blocksize=None` reaches `PyLong_AsSize_t` and fails, even though the only sensible meaning of a missing block size is the default block.

The root problem is that defaults are not part of the signature. Every call site re-derives them, and one of them got it wrong. I also don't want this file to keep its own copy of argument binding. A shared binder in `binding.hpp`, `vindra::bind` over a `vindra::Signature`, can own the Python-compatible error texts. The Signature it takes carries parameter names and default objects as well as a count, so after binding every slot is filled.

I could keep the local parser and just add a defaults array to it. But that still leaves two binders to keep in step with CPython's messages, so I'll delete `missing_error` and the local loop. In their place goes a static table, `kFuncs`, that lists each function's parameters together with a small `Default` tag: Required, Empty, False or None. The tag is needed because the parameter names and the empty string are interned per module state, so the table cannot hold the objects directly. `module_exec` turns the table into `st->params`, `st->defaults` and `st->sigs` right after interning the names. These are borrowed references, either from `names[]` or to `Py_False`/`Py_None`, so the traverse and clear code should need nothing new. The first field of `vindra::Signature` I set to `nullptr`. What it is for still needs a look in the header. `parse_args` keeps its name but takes a `FuncId` and forwards to the binder.

Since the signatures now live in module state, the functions should not exist on the module before that state is built. I'll drop `m_methods` from the `PyModuleDef`, which I switch to designated initializers for clarity. The method table moves above `module_exec` and is registered with `PyModule_AddFunctions` as the last step of `module_exec`. That way a failure earlier in exec never leaves callable functions over half-built state. The docstrings move along with the method table. The `_inspect_native` text signature changes to `blocksize=None`.

At the call sites the fallbacks go away. `a[1]`, `a[2]` and `a[3]` are used as is, `kernel` is compared only against `Py_None`, and the block size is read only when `a[4] != Py_None`. An explicit `blocksize=0` still goes to `PyLong_AsSize_t`, and whatever check follows it handles that case as it does now. `getfiletype`'s single required parameter binds just as before.

Tests should check the following:
- Omitting each optional argument gives the same result as passing its documented default explicitly.
- `_inspect_native(..., kernel=None, blocksize=None)` uses the best kernel and the default block.
- The binding errors read like those of an equivalent `def`: too many positional arguments, a missing `filename` (and both missing names for `_inspect_native`), an unknown keyword, a keyword that repeats a positional argument, and a keyword passed as a `str` subclass equal to a parameter name.
- `inspect.signature` on each function matches its docstring.